The whole message loop can freeze from the keyboard. If the focused control is hidden, disabled or destroyed (a page switch, for instance) and the user then types a character, the app hangs for good. Whenever a control becomes unreachable, the focus should move to the first control that can take it, or to the form. A character queued before such a switch should not reach a control that is no longer reachable. Alt plus a picture button's accelerator letter should press that button. Every key should reach the window that now has the focus.

Today the modal loop in ShowModal passes each message whose root window is a toolkit form straight to IsDialogMessageA for that root. It does not first check where the focus sits. The dialog manager handles a typed character by searching for an accelerator. It starts at the focused control and walks only the visible ones. If the focus is on a hidden or disabled control, the walk never comes back to where it began, so it never ends and the loop stops. The toolkit lets the focus stay wherever it was when a control hides, is disabled or goes away. That is the root cause.

I want to fix this in two places. The first is where the problem starts. A control that holds the focus, meaning it or one of its children has it, asks its form to move the focus away. I will add a HoldsFocus check and a HandOffFocus call for this. The form's RepairFocus picks the first control in Tab order that can take the focus, and it skips the control that is leaving and everything inside it, because a child of a hidden panel is no better. If no control qualifies, the form itself takes the focus while it is shown. A hidden form drops the focus entirely and lets the next WM_ACTIVATE choose again. The hide, disable and destroy paths still need a look so that each one calls HandOffFocus. HandOffFocus must do nothing while the form is being destroyed or has no handle.

The second place is a last line of defence in the message loop, because some path may still miss the hand-off. The new DialogMessage wrapper replaces the direct IsDialogMessageA call. It applies only to key messages aimed at root or one of its children. Other key messages return false, as the system's dialog manager would, so the loop translates and dispatches them. The focus can be inside root yet unreachable, meaning not visible, or it or some window on its chain of parents is disabled. In that case the wrapper repairs the focus and swallows the key. It writes one log line, guarded by a static flag, so that a missed hand-off shows up without flooding the log. Two more cases are swallowed. One is a key that arrives while the focus is in another window, because it was queued before the focus moved. The other is a key whose target has gone out of reach since it was queued, such as the WM_CHAR from the Enter that switched the page. Simply setting the focus to root every time would work, but it leaves the user with nowhere visible to type, so I prefer the first focusable control.

Picture buttons draw their captions themselves with DT_NOPREFIX. The dialog manager therefore probably never sees their mnemonics, and Alt+letter does nothing. I will give the form a virtual KeyPreview that sees a key before the system's dialog manager does. By default it handles WM_SYSCHAR without Ctrl, for characters in the range 0x21 to 0xFF. It clicks the first shown and enabled picture button, searching nested containers, whose accelerator matches the letter. The match ignores case and is done through CharUpperBuffA, so that letters in the code page compare correctly. The main form overrides KeyPreview for F1 and the Ctrl tab switching, and then falls back to the base behaviour.

Other parts have to change along with this. The header needs FirstFocusable, RepairFocus, DialogMessage and KeyPreview. The picture button needs an accelerator character and has to paint its mark. The form has to handle WM_NEXTDLGCTL itself, because once the focus is parked on the form, Tab must still lead back into the controls. Other message loops that call IsDialogMessageA directly probably need to switch to the wrapper too.

Tests should cover the following. Hide the focused control, then post WM_CHAR: the loop must not hang, and the focus must land on the first focusable control. Disable the focused control's parent panel: the focus must leave that control and every control inside the panel. Hide every control: the focus must go to the shown form. Hide the form itself: no focus must be left inside it. A character queued for a control that was hidden before the character is processed must be dropped. Alt plus an accelerator letter in either case must click the matching visible button, and must not click a hidden one. Keys aimed at another root must return false.